The add dialogs opened from the item tool bar (add hyperlink, add jump) are awkward to use from the keyboard. When one opens, focus should sit in its first field, so the user can start typing right away. Pressing Enter in that field should act as OK and add the item. Pressing Escape should close the dialog without changing the item list. Today this keyboard flow is not dependable, and nothing checks it. It needs a regression test that drives both dialogs through the real tool bar buttons.

I want a test that reaches these dialogs the way a user does: by pressing the tool bar's "addurl" and "addjump" buttons, not by constructing the dialogs directly. There is a catch. The hyperlink dialog's Cancel button has the same object name as the tool bar button, so a search from the form could hit the wrong widget. I therefore look up the QToolBar named "itemtoolbar" and press inside that. The press helper from the ui testing headers returns whether it found and clicked the button, so the test can assert on it. That needs the UserInput and QToolBar includes.

The test first opens the hyperlink dialog and checks that focusWidget() is anzname. It types a name there, fills filename directly, and presses Return while still in anzname. It then expects the last item's Name to be "Mirror", and no modal widget to be left open. Next, for both commands, it sends Escape to whatever widget has focus. The item count must stay the same and the dialog must close. The Escape case works on a plain QDialog, so it does not depend on which concrete class each command opens.

If a check fails, the dialog code needs work. The first field should get focus when the dialog opens, OK should probably be the default button, and nothing should consume Return before it reaches the dialog. I still need to check how AddHyperlinkDialog and the jump dialog set focus and their default button. whenOpen schedules its callback before the press that opens the modal dialog, so that ordering has to stay as it is.